Restoring from the window's SQL backup folder runs a script even when it no longer matches what its folder's manifest records. The only check today is whether the script has its end. A script whose bytes changed still reads as SQL, so it drops the live table and refills it with wrong rows. Before running a script, the restore should check it the way verify does. A script that differs from the manifest's size or checksum, that is gone, or whose folder's manifest cannot be read should be reported as "skadd fil" and skipped, and the run should go on with the next table. The summary should count these skipped scripts.

The restore session sorts scripts with table scripts first and views after, and it retries view scripts that fail. Before a script runs, it only rejects one without its end ("ufullstendig fil") and counts it in `incomplete`. A flipped byte leaves the file complete and parseable, so the script runs, and its first statements drop the live table. The command-line restore is gaining the same check as verify. A file is compared against its folder's manifest when the manifest lists it, and its end is always checked. I want the window's restore to behave the same way, probably by reusing that shared integrity check rather than adding a second comparison here.

A damaged script should be handled like an incomplete one: report it through CurrentReporter(), do not run it, and continue. It should not be treated like a runner error, which ends the run. Three cases count as damaged: a size or checksum mismatch, a listed file that is missing, and a manifest that cannot be read. A new `damaged` field in the summary counts them next to `incomplete`. The header comment needs to describe all of this. A test should pin down several things. A tampered script and an incomplete one each show their message: for the tampered one, the text "skadd fil: <path>" followed by "checksum differs from the manifest". The live tables of both scripts keep their rows, and the next script still runs.